The seismic coefficients S, R, E, B and I typed in the floor window live only in memory and go back to 6, 1, 1, 1, 1 whenever a job is opened. They should be stored with the job, so reopening it gives back its own values.

Today AppContext keeps the coefficients as texts typed into the floor window. Every keystroke writes straight into them through the non-const coefficients(). setOpenJob resets them to defaults, so nothing survives reopening a job. The context is changing so that setOpenJob reads the job's stored coefficients through loadCoefficients. The floor window saves what is typed, and the accessor becomes const. Tests can therefore no longer write texts into the context to set up a job's coefficients.

In this test fixture I add a helper that does what the floor window's save does. It calls job::saveCoefficients, which needs the job Writes header, for context.openJobId(), then context.loadCoefficients(). I prefer this to a way in from the side on the context because the test then goes through the stored row, the path the program really uses. The Quenzar fixture gets the same helper. Tests that used to set coefficients need to switch to it. They should check that the stored values reach the calculation, and that a job without a stored row falls back to the defaults.